Several test files each carry their own copy of a small helper that runs a callable and returns the message of the exception it raises. The copies disagree on what "nothing raised" means: a "<no exception>" sentinel, an empty string, or an added test failure. I want one shared helper with a single convention, so that refusal checks read and behave the same everywhere.

In this file, MessageOf catches Exception and returns E.Message(), or the literal "<no exception>" when the callable returns normally. Two assertions depend on that sentinel: AddChild into a second parent in AddAndRemoveChild, and the damaged-node loop in LoadRefusesDamagedNodes. Elsewhere, the Lorin6 model and image tests have a Raised helper that returns an empty QString. The membuf test has a Message helper that uses the sentinel. The expansion-unit builder header has a template MessageOf that calls ADD_FAILURE when nothing is raised. I am replacing all of them with one MessageOf in a shared test-support header that every file includes.

The Lorin6 image tests assert Raised(...) == QString() for calls that must not raise. So the shared helper has to return an empty string on success and must not add a failure. The empty-string convention wins. Here, the two sentinel comparisons become isEmpty() checks. One edge case: an exception with an empty message now looks the same as no exception. That is acceptable only if every Exception this code throws carries text, which still needs a check. Callers of the builder-header version lose the automatic failure. Their comparisons against non-empty expected messages still fail when nothing is raised, so coverage holds. The tests should confirm that every refusal still yields its exact text and that non-raising calls give an empty string.